A host light's include/exclude list has no effect on an infinite plane. Mesh nodes honour the list, because their hits know which scene node they belong to. The plane is an analytic primitive, though, and its hits carry no such node. So a light either always lights it or never does, whatever the list says.

Lights should treat the plane's node like any other: excluding it should leave it unlit by that light, and switching the list to include mode should light it again. Scenes that use a plane as a ground or backdrop need this per-light control.

Today `DescriptorLight::lightsSurface` takes the light descriptor's `ExclList` and asks it whether it lights a node. It finds that node by dynamically casting `rc.instance` to `NodeInstance`. When the hit is not on a `NodeInstance`, it passes null to `Lights`. Mesh hits carry their node's instance, so they work. An infinite plane hit is an analytic primitive registered by a render instance, so the cast fails and the list is asked about a null node. Whatever `Lights(nullptr)` returns, it cannot tell the plane apart from anything else. Adding the plane's node to the list therefore changes nothing for it.

The analytic hit does carry something I can use. Its shade data exposes the `DefaultKeloShadeData` interface, and `getRenderId()` returns the id of the render instance that registered the primitive. The driver creates those render instances in order, so it can record each one's node under the same running index. I plan to put that lookup in a small `HitNodes` object owned by the render:
- `addRenderInstance` appends a node for the next id.
- `of(rc)` first tries the existing `NodeInstance` path, so meshes behave as before.
- Otherwise it falls back to the primitive's shade data and render id.

An alternative is to wrap analytic hits in a `NodeInstance` as well. That would mean changing how primitives are registered, while the render id is already present. `DescriptorLight` then takes a reference to `HitNodes` and uses `of` in `lightsSurface`.

Several edge cases need care:
- If there is no primitive, no shade data, or no id interface, `of` returns null, the same as today's fallback.
- An id that is negative or not below the number of recorded nodes also gives null rather than indexing out of range.
- Lifetime: `DescriptorLight` holds a reference, so `HitNodes` must outlive every light. I'll declare it before the light loop and note that the lights are destroyed before it at the end of the render. I still need to confirm where the lights' container lives.
- The driver has to call `addRenderInstance` in exactly the order it assigns render ids. I should check every place that creates a render instance, or the ids and nodes will drift apart.

The test should exercise this through a real host light rather than a mock. I'll write a minimal `LightObject` that returns a descriptor implementing `KRenderLight` through `GetInterface`. Its `getDirectLight` evaluates the BRDF diffusely for white light from +z with no shadow. Its `GetExclList` forwards the light's own list. Setting `diffuseSamples` to 0 removes indirect light. Placing the camera at (0,-10,10) aimed at the origin puts the centre pixel on the plane.

The test pins three results:
- Grey Lambert under unit light from straight above reads 0.5 to within 1e-3.
- Adding the plane's node to the exclusion list gives exactly 0.
- Setting `NT_INCLUDE` on the same list brings the pixel back to 0.5.

The exact zero matters, because it shows the light contributes nothing and that no other light is leaking in.